The pane dialogs have no registered service while the main window is up, so code that reaches them through the shared services lookup finds nothing. The main frame should install the pane dialogs when it is built and put back whatever was there before when it is destroyed, the way it already does for the document and main-window services.

Right now the CMainFrame constructor swaps itself in as the document-window services through app::SetDocumentWindowServices and as the main-window services through image::SetMainWindowServices, and it keeps the previous values. The destructor puts both back. The pane dialogs are not hooked in anywhere like that. Other parts of this work already move code off direct main-frame access: the burn dialog now runs its commands through the IPaneHost returned by PaneHost(), and the player bar sets control ids with window::SetControlId instead of going through CAppDialog. Callers that want pane dialogs probably need a provider that is registered in the same way.

I'll register the dialogs::PaneDialogs() instance in the constructor with SetPaneDialogServices, keep the old value in a new previousPaneDialogs_ member, and restore it in the destructor after the other two. Saving and restoring, instead of clearing to null, keeps test setups that install their own fake working. The member has to be declared in the header. A test should check that the service points at PaneDialogs while a frame exists and goes back to its prior value once the frame is destroyed.